Every kit test fixture has to remember to purge the named-image cache, and to reset animation, transaction and touch state, before and after each test. The photo view controller test and the themed views test each do it by hand, and it is easy to forget. All process-wide state should be reset in one shared place, so tests no longer repeat it.

In this test's constructor, PhotoViewControllerTest calls ui::Image::purgeNamedImageCache() after it adds the helpphoto files to the bundle. Its destructor calls it again. ThemedViewsTest does the same. KitFixture also has a private resetKit that resets Animation, Transaction and EventDispatch and purges the image cache, both in its constructor and its destructor. That is three copies of one cleanup, and the per-test copies exist only because the cache is global and could otherwise leak named images between tests.

Other parts of the kit now rely on MainLoopFixture to reset process-wide state, so KitFixture drops resetKit and the uikit includes it needed, keeping only uikit/Window.h. The hand-written purges here become redundant, so I delete the constructor call and the override destructor. I still need to confirm MainLoopFixture really purges the cache before the fixture's constructor body runs, since the bundle files are added there. A good check: the missing helpphoto_3.png still shows as the empty picture, and pictures from an earlier test never leak into this one.